The GUI test files each carry their own copies of the same little helpers: typing into an edit, reading its text, ticking a check box, and gunzipping a patch image. The copies drift apart in name and detail. The shared test support should provide one version of each, so the tests stay consistent. Tests should also be able to check that a window's labels fit and that its controls do not overlap.

The wizard tests define Type, Text and Tick as file-local functions, plus a PatchImage that inflates with zlib. The other test header defines an inline Type and Value, a ClickCheck that builds the checkbox event itself, and ReadBytes and Gunzip. The behaviour is the same, but the names differ (Text vs Value). I am declaring Type, Value and Tick once in the shared GUI support header, forward-declaring wxCheckBox and wxTextCtrl there so the header does not pull in those wx headers. ClickCheck then becomes a call to Tick with the inverted value. The gzip work moves to a Gzip support header, and ReadBytes gives way to ReadFileBytes. Both copies of these helpers have to go, or callers will hit clashing definitions.

I am also adding two layout checks. ExpectTextsFit measures every static text child with GetMultiLineTextExtent in its own font and expects the text's size to hold it. Width is checked unless the caller turns it off. ExpectChildrenInsideAndApart expects each child's right and bottom edges to lie within the client size and no two child rects to intersect. Tests that use these should name the offending label in the failure message.